Booking history, saved bookings and watches each rebuild the user's on-device store from a bare user id string whenever they touch it. When a background worker begun before a logout finishes afterwards, it can write the fetched list, a watch or a hospital back and recreate the store that logout just deleted, or bleed into the next login's data. A worker's reads and writes should stay with the login it started under: once that login ends they do nothing, the deleted store stays deleted, and the next login starts with a fresh store.

Today every static entry point here takes the user as strings: `fetch`, `load` and `refresh` get `yhid` and `sjhm`, `stored` gets only `yhid`, and `cancel` gets both plus `yylsh`. Each one builds a fresh `RVBookingStore(yhid)` when it needs storage: `fetch` saves the list on success, `refresh` reads `lastRefresh`, `stored` reads bookings and refresh time, and `cancel` marks a booking cancelled. Nothing ties that temporary store to the login that was live when the worker began. Any call that lands after logout just opens a store by id again. That is how a deleted file comes back.

The cause is that identity is passed as plain text and the store is rebuilt from it on demand. Adding a "still logged in?" check at each call would be racy and scattered. It also could not tell a worker from the old login apart from the current session if the same patient logs in again. The rest of the code already points to a better shape. `RVWatches` guards every call with `hasUser()` before building a store, and `RVSavedBookings` pulls `yhid` out of an `RVUserInfo` itself. I want one handle, taken once when the worker starts, that carries `yhid`, `sjhm` and the store together. That is `RVUserStore`, built with `loggedIn()` or `of(userInfo)`. Its `data()` gives the `RVBookingStore` to use. That handle is where a logout can be seen, so the store it hands out can refuse to act once its login has ended. So each function here takes a `const RVUserStore &`, reads `user.yhid()` and `user.sjhm()` for the protocol calls, and goes through `user.data()` for all storage.

The header then includes `rvuserstore.h`, and the `.cpp` no longer needs `rvbookingstore.h` directly. The `stored` comment should now say it is for a worker too, since it also runs against a handle that may have outlived its login. Callers have to change with it. `RVSavedBookings::fetch`, `kept` and `entryOf` take the handle and pass it on, and `withHospitals` gets `user.data()`. `RVWatches` drops its `hasUser()` branches and its `RVAppConfigInfo` lookup and holds the handle. With no user, it relies on the store from `data()` failing on its own. I need to check that this store really returns no watches, `Failed` on add and false on remove when nobody is logged in, so the old results stay the same.

The edge cases need care. `cancel` calls `load` when the answer is lost, and that path saves the list. Using the same handle keeps that save under the same rule. `refresh` falls back to `stored(user)` when the answer is lost, so after logout it should show an empty offline list and not read a file back into being. The `lost` logic and the `httpStats` checks are left alone.

Tests that passed literal ids like `u"7"_s` to `load`, `cancel` and `refresh` must build a handle instead. They can use `RVUserStore::loggedIn()` after logging in, or `RVUserStore::of(patient())`. The existing checks that store "8" stays empty and that the list merge works still need to hold.

The new test should take a handle before logout and then, after logout, try each kind of write through it: saving a list, adding a watch and keeping a hospital. Each should fail, the store file should stay deleted, and the next login's store should start empty.